Several source files no longer match the project's formatter output. Some lines run past the column limit, for example the bit-walking loop in `order_by_bits`. Others, such as the `arc_box` call, the `line_cells` signature and the `whole_rows` condition, are wrapped much narrower than the limit allows. Include blocks in other files are also out of alphabetical order. Running the formatter therefore produces unrelated churn in every later edit. The goal is for these files to match the formatter exactly, with no change in behaviour, so that future reviews show only real changes.

Right now the layout in this file is inconsistent. The `arc_box` call under `if (arc)` and the parameter list of `line_cells` break at a narrower width than the rest of the code uses. The `whole_rows` condition in `line_cells` breaks inside the `||` chain instead of after the `=`. The inner `for` in `order_by_bits` sits on one line that runs well past the width used elsewhere. The other files have the same two problems: the `arc_points` calls and the `pokarr_to_float_pnts` and `arc_sweep` signatures are wrapped too early, and some single-line loops are too long. Their include groups are also not sorted. For example, `pocket/lane_table.hpp` comes after the `pocket_arrays` headers, and `chain_elements.hpp` comes after `pk_tolerance.hpp` in its group. This probably comes from hand edits, or from earlier formatting with a narrower limit.

I would rather run the formatter over the affected files with the project's settings than adjust lines by hand, so the result is exactly what the tool will reproduce later. The edit is whitespace and ordering only. When a body no longer fits after `if (arc)` or the `for` header, it moves to its own line without braces. The statement is still a single statement, so the control flow stays the same. The comma expressions in the `lanes_min_dist` loop stay together in one statement.

The only step that could change meaning is sorting the includes. If a header relies on something included earlier, the new order could break the build. So I need to check that `loop_inside.hpp`, `nearest_points.hpp`, `lane_table.hpp`, `chain_elements.hpp` and the other moved headers each compile on their own. To verify, a full build should succeed, the existing tests should pass unchanged, and a second formatter run should produce no further edits.